The smoothing panel, like the other wizard panels, currently writes straight into the model's row tables. It gets a mutable reference, changes rows, selection and the `Changed` index in place, and the model never learns that anything changed. Anything that depends on knowing when row tables change cannot work for smoothing rows: saving, marking the project as modified, or keeping other views in sync. Every change to the smoothing magnitude and phase tables should go through the model, so that the model sees each edit. What the user sees and how the panel behaves must stay exactly the same.

Today `PanelSmoothing::rows(side)` returns a non-const `GridRowTable&` into `model_.rows()`. Every handler takes that reference and changes it directly. `keepFullBandRow` seeds the full-band row. `resetToFullBand` clears rows. `CurveChanged` commits through `ModAEQTabGrid::Commit`. `ItemSelected` moves the selection. `AddRow` and `RemoveRow` restructure the table and reset `Changed`. `SmoothDragged` writes `Col1` and `Col2`. The grid also gets the same mutable table through `viewTable`, so it can write to it as well. The model is bypassed for all of these edits, which is the problem.

The model now offers `editRows`, which takes a pointer to a member of `GridRowTables` and a `WizardModel::RowEdit` callable. The other panels (PEQ grid, target, points) are moving to the same shape, so I follow that pattern here and do not invent a panel-specific one. `rows(side)` becomes a const accessor that stays for reading. A private `editRows(side, edit)` chooses `&GridRowTables::SmoothMagnRows` or `SmoothPhaseRows` and forwards to the model. Making `rows` const turns any write I miss into a compile error, which is the main safeguard in this refactor.

`viewTable` now also takes an edit callback that routes through `editRows(side, …)`. That way the grid's own writes reach the model as well. This is presumably a signature change in GridTab that I need to confirm matches what the PEQ and target panels pass.

The tricky part is splitting reads from writes without changing order or results. In `CurveChanged`, the result of `Commit` has to leave the lambda, so I capture a `committed` flag. The later `selectedRow()` check then reads through `rows(side)` after the edit. In `ItemSelected`, clearing the selection, setting `Changed`, and setting `Selected` all happen inside one edit. The enabled check then re-reads the row through the const view; before, it used the same pointer. `RemoveRow` finds the selected row from the const view before editing. It still sets `Changed = r` before the confirmation prompt, just as it does now, even if the user then cancels. `AddRow` and `RemoveRow` keep `setSelection(-1)` just before their last edit, so the order stays as it was. This matters if `setSelection` feeds back into the grid's callbacks.

In `SmoothDragged`, I check the rounded values against the const row first, so steps that change nothing make no edit at all. The write then indexes `t.Rows[r]` directly. This is valid because `row(r)` returned non-null for the same `r` just before, and nothing runs between the check and the edit. `keepFullBandRow` calls the static `setFullBandRow` inside the edit, and `resetToFullBand` wraps its clear loop and the full-band seed in a single edit.

One risk is re-entrancy. If `model_.editRows` emits a change signal synchronously, a listener could refresh the grid or call back into this panel in the middle of a handler. I need to check what `editRows` does after the callable runs. Tests should pin down several things. A drag that rounds to the same hertz makes no edit. A drag that rounds differently updates both columns and redraws. Removing with no row selected falls back to full band. Selecting an out-of-range item leaves `Changed` at -1 and no row selected. Each of these actions should also show up as exactly the edits the model expects, on the right table for magnitude and for phase.